The natureza da operação lookup screen reaches the database through static functions on a dedicated service class. That service is hard-wired to a global connection, and the registration form it opens saves through its own separate path. Like the CFOP, footer message and unit-of-measure screens, this screen should work against the database session it is given. It should use the shared generic registration service for this basic entity, and hand that same service to the form it opens for saving. Queries, deletes and saves then all go through one injectable session, which makes the screen testable and consistent with its siblings.

Today TfrmNaturezaOperacaoConsulta calls TServiceNaturezaOperacao::doConsultar and TServiceNaturezaOperacao::doExcluir as statics. For the delete it reads ID_NATOPERACAO from the record set and casts it to int. It creates TfrmNaturezaOperacaoCadastro with only the record set, the dialogs and the parent, so the form has no idea which service or session it should save through. The constructor takes no session at all, so nothing can be injected.

I'll make the constructor accept a TSessaoBancoPtr and build a shared TServiceCadastro from that session plus the TCadastrosBasicos::NaturezaOperacao() descriptor, held in fServico. Search delegates to fServico->doConsultar. Delete reads the key field named by fServico->Descritor().CampoChave and passes its Valor(), so the descriptor owns the key name and type. That removes the int cast and keeps the table constant out of this code. The cadastro form receives TGravacaoServico::New(fServico), so saving uses the same service instance. I'm not giving natureza its own specialised service the way the transportadora screen keeps one, because it is a simple basic entity like CFOP and unit of measure.

Other code has to follow. The header needs the new constructor signature and the fServico member. Whoever creates this screen must now pass a session. TfrmNaturezaOperacaoCadastro must accept the saving object, and the old static service may become dead code, which still needs checking. A test should build the screen with a test session and confirm three things: search fills the record set, delete removes the row whose key comes from the descriptor's CampoChave, and a record saved from the opened cadastro form lands in the same session.